Publishing a Windows player works today, but only Linux players get checked. For a Linux player, publish measures how long the program is from its ELF headers and refuses a player that has been cut short or lengthened. A Windows player skips this check entirely, so a truncated or padded .exe gets published unnoticed. Windows players should be measured from their PE headers and refused the same way, with an error saying the file has neither an ELF nor a PE header when it is neither.

Right now CProgramLength::measure reads the identification bytes at offset 0. If they are not a valid ELF ident, it fails with "has no ELF header". In the publish command, the call is guarded by target == ETarget::Linux, so a Windows player never reaches it and is assumed to be exactly playerSize. I want measure to work for any player, and the guard in the publish command can then go. That means measure has to recognise a PE file. I'll check for "MZ" in the first two bytes, which is enough once at least two bytes were read, and hand off to a separate CPeProgramLength::measure rather than putting PE logic into the ELF layout tables. The PE structure (DOS header, COFF header, optional header, section table, certificate directory, symbol and string tables) shares nothing with SLayout.

The PE measurer needs the same bounded field reading that the local CFieldReader in the anonymous namespace already does. I'll move that class into its own header so both measurers can use it, not duplicate it. The ELF failure message becomes "has neither an ELF nor a PE header", because that is now the real condition. A file shorter than two bytes, or one starting with neither signature, still fails here.

Tests need a real PE layout. The old test bytes put "PE\0\0" at 0x80 with no sections, and that would now measure wrongly. So the fixtures should build a proper PE32+ image with sections, plus optional certificate and symbol tables, and a Windows player whose section runs to its end. Tests should pin that such a player publishes, and that one cut short or lengthened is refused.